Saving a document under a name whose extension the saver does not recognise (or with no extension) fails today. Such names should instead keep the document's own family: Word 97-2003 if it was opened from a legacy format, OOXML otherwise. Template extensions (.dot, .wpt, .ott) should also be recognised.

Today Document::saveAs lowercases the extension and writes OOXML packages natively. It sends .doc, .rtf, .odt, .pdf and .wps through LibreOffice, with .wps forced to "doc" because LibreOffice cannot write WPS. Any other extension throws kSaveFormatUnknown. That is harsh for a document LibreOffice read from a legacy file and then saved under an odd name. I'll move the choice into a pure function, saveFormatFor(path, readThroughLibreOffice), plus converterFormat to map the result to the converter's name. That makes saveAs a single branch: native, or converted with an explicit format. The rule can then be tested without running LibreOffice.

Document needs a readThroughLibreOffice_ flag, which Application::open sets on the conversion path. I also pass ConvertOptions through a new saveAs overload. Note that .pdf is no longer named, so it takes the fallback; callers relying on PDF output need a look. Tests should check every extension in any case, the .wps and .wpt mapping to Doc, and the fallback for both flag values, including no extension.